Face detection always searches the fine level of the pyramid, even when the caller has no use for small faces. The skin analysis only needs faces from 48 pixels up. Such callers should be able to say the smallest face they need and skip the search that only finds smaller faces. Answers for larger faces must stay exactly the same, and this applies to both the one-shot detect and the video Detector.

Today detect(image) and Detector::detect(image) run over every tile from tilesOf(size). That means the coarse pyramid levels first, then the fine level's tiles whenever fineLevel(size) yields one. The fine tiles are the expensive part on large pictures, and they only answer for faces below kFineFaceMax. I'll add an optional `smallest` argument that defaults to 0. When it reaches kFineFaceMax, tilesOf leaves the fine level out, so everything above that is untouched. I word the check as !(smallest >= kFineFaceMax) so that 0 and NaN still keep the fine level. Dropping whole levels is cleaner than filtering results by width afterwards: filtering saves no work, and it would wrongly discard small faces the coarse levels still find.

The Detector caches tiles_, so the floor has to take part in the fresh test. I'll keep a fineWanted_ flag, default true, so a changed floor rebuilds the tile state. The test should check three things. With a floor of 48, a 1920×1080 group picture loses most of its small faces. A lone 60-pixel face keeps an identical box. And one Detector switching floors gives back the full count when called again without a floor.